Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped initializers are packed unevenly, and some comments are misaligned. Bring the code into line with the formatter so that automated format checks pass and future changes produce clean reviews, without changing any behaviour.

In this benchmark's main, the line that sets d.search to a live::SearchBox with its query_name and three fields sits on one very long line. It is longer than the lines around it, so it probably breaks the column limit the formatter enforces. I will wrap it after the query_name designator and align .fields under it. The other sources get the same treatment: designated-initializer lists in ProbeForm and ListSpec go one member per line, chained ternaries are aligned, a macro is joined onto one line, and array rows are repacked.

I am only running the formatter, not hand-picking a style. Hand edits would just drift again and keep failing the check. Nothing semantic may change: the same fields, in the same order, with the same query name. The test for that is that everything still builds and the existing tests behave exactly as before, plus a format check that passes with no edits left.